After the held values are wiped at exit, a thread still logging lets its lines through unscrubbed, so a held value printed that late reaches the log in the clear. Once the values are gone, such a line should be hidden whole, since no value can be picked out of it.

Today, once the last logger goes away during exit, HeldSecrets calls forget(), and held_secret_spans then finds no search and returns an empty list. A line written by a late thread therefore passes through unchanged. The test AtExitValuesAreWipedOnlyWhenNoLoggerIsLeft even pins this down by expecting "a Hn3Jk9Bv6Cx2 b" to come back unchanged after the last logger. Having no search is ambiguous: it can mean that nothing was ever held, or that the values were wiped. I need to tell these two cases apart.

I plan to add a wiped_ atomic that is set just before forget() on the exit path, through a small wipe_at_exit helper used by both exit_reached and unuse. Because the flag is set before the search is released, a scrub that finds no search also sees the flag. When that happens, held_secret_spans returns one span covering the whole text, unless the text is empty. reset_exit must clear the flag so the test helpers can run again. The header comments need updating, and the test should expect "[redacted]" after the last logger.